The DataForms points test wraps gtest assertions in unbraced if/else statements, which can make the compiler warn about an ambiguous else and obscures which branch each check belongs to. The test should build warning-free and read clearly, with its checks unchanged.

In PointsJoinBackToTheRowsUnderTestAndTake, each projected row's part is counted as fit or drawn through a bare if/else. A separate unbraced `if (part != "fit")` then guards an EXPECT_EQ saying the part is "test" or "discarded", depending on whether the split starts with "-t ". Later, a bare if/else picks between EXPECT_EQ(drawn, 0) and EXPECT_GT(drawn, 20). gtest's EXPECT macros probably expand to their own if/else, so an unbraced if holding one (and an else following one) is what compilers flag as a dangling else.

I will brace every branch. The second `part != "fit"` test only repeats the first condition, so its EXPECT_EQ can move into the else block next to ++drawn. That says the same thing once. I could silence the warning with a pragma instead, but braces fix the cause and are easier to read. The counting and assertions stay as they are, so nothing else in the test needs to change.